On the Statistics page, numbers in one summary line use different decimal separators. Under a language such as Russian, the fair-shuffle average and the shares come out with a point while other figures follow the interface locale. Every number should follow the interface's locale so the page reads consistently.

In showFigures the summary line formats fairCount through QString::arg with 'f' and 2 decimals. That path does not localise, so it always writes a point. Each share goes through toQt(shareText(...)), which probably also writes a fixed point and its own percent form. The probability and expected-count helpers are being moved to QLocale. Left alone, this line would mix "0,08" with "12.5". The fix is to format fairCount with QLocale().toString and to replace shareText with a Qt-side percentText that uses the default QLocale with one decimal. MonthsPanel uses the same share text, so it switches too. A whole of zero must still give 0.0 and not divide by zero.

The shared shareText might still be used by other callers, and that needs a look before I retire it. The test should start the program in a comma locale, open Statistics, and check that the summary label contains digits separated by the locale's separator and none with the other one. The fair average should read like "0,08".